When an entity carrying extended data is erased before anything else changed it, its extended data stays in memory for as long as it is erased. I want that data released on erase, like other erased entities, while undo, and aborting the transaction that erased it, still bring the data back byte for byte straight away.

Today `Database::Impl::releaseErased` looks up the entity's entry in the open step. If that entry has no `snapshot`, it returns early, so the live `ValueChain` xdata is kept. An entity erased before any other change is recorded as `self`, meaning the entity is its own record. So it has no snapshot, and nothing exists to hand its data to. I could take a full snapshot of the object at that point, but only the data needs to survive. So I will pack just the xdata into one shared `XDataOnly` block. Every record that stands for the entity itself and has no snapshot must take that block: the open step, every step in `undoSteps`, and every transaction on `tm->stack_`. Records that already have a snapshot saw the data change and hold the data already. An entry that has neither a snapshot nor `self` still returns without releasing anything.

After that, `released[index]` takes the entry's snapshot and the live xdata is swapped out. The restore and abort paths probably need to accept an xdata-only snapshot, and that still needs a look. The test should pin this case: erase inside a transaction, abort, then check the line is not erased and has its 2 values under `L"属性"` at once. It should then erase the line again, so the shared block works a second time.